When POCSAG error correction is turned off, the decoder still drops some address codewords because it judges them doubtful, even though the doubt check only makes sense when correction is on. The same check also decides whether sync and idle codewords get counted, so those counts come out too low when a batch looks damaged. Without correction, every address codeword and every sync and idle word should be handled as before. The cautious "no RIC rather than a wrong RIC" rule should apply only when correction is enabled.

Right now `interpretAddresses` runs `trustworthy(w, w.batchIndex)` on every codeword with the message flag clear, before it checks for sync or idle. So one check does two jobs: it rejects doubtful addresses, and it also hides sync and idle words from `syncCount` and `idleCount`. `trustworthy` is built on per-word correction results in `batchWordErrors` and on `looksLikeSlippedIdle`. When the batch was collected without correction, those results probably mean nothing, yet they still decide whether an address comes out. There is also a bounds problem. The neighbour test calls `errors(index - 1)` without checking for index 0, so it looks at a word before the batch.

I'll split the logic. Sync and idle are recognised first and always counted. The trust check then guards only the address branch, and only when the batch was collected with correction. `interpretAddresses` gets only the word state, not `DecoderOptions`. So I'll have `collectCodewords` record `options.pocsagErrorCorrection` in a new `correcting` field on `PocsagWordState`. That ties the decision to how this batch was actually gathered, not to whatever the options say later, and it keeps the signature unchanged. I'll also guard the left-neighbour test with `index > 0`.

Tests should cover these cases. With correction off, an address sitting among heavily corrected or uncorrectable words still produces its RIC. Sync and idle counts are the same whatever the damage is. With correction on, a doubtful address is still suppressed. A codeword at index 0 uses only its right neighbour and reads nothing out of range.